Every save or removal in the JSON-file outbox store re-encodes every pending entry, although only one entry has changed. An outbox holding many messages, or a few with large request bodies, turns each save into work proportional to the whole file. A save should cost about the size of the entry it touches, and the file's bytes must stay exactly what the JSON writer would produce for the array. The store also needs a `removeAccepted(id)` call. It drops an entry the server has accepted so that loads stop returning it at once, even though its removal reaches the disk later.

Right now `OutboxFormat::Table` is a plain `std::vector<VelmoraOutboxEntry>`. `encode` hands the whole vector to `detail::Codec<Table>::encode`, which builds a JSON value tree that is then written out. `save` and `remove` edit the vector through `detail::upsertOutboxEntry` and `detail::eraseOutboxEntry`. So each change rebuilds the JSON for every entry, and request bodies are base64 text, which is the expensive part. The store also copies the table before applying a change, so a vector of full entries gets deep-copied on every call.

I want a table type for the outbox that keeps each entry beside its already-encoded JSON text, in first-saved order. Each item is held as a `shared_ptr<const Item>`, so copying the table copies only pointers and a change builds just one new item. `upsert` encodes only the incoming entry. It replaces the item with the same id in place, which keeps first-saved order, or appends it if the id is new. `erase` drops by id, and `entries()` hands back plain entries for `load`, which still sorts them with `sortedByCreatedAt`. A cache of each entry's text inside the vector would work too. Immutable shared items are simpler, though, because the pre-change copy and the changed table can share everything the change did not touch.

To use the cache, the format can no longer return a `value` for the store to write. I am switching the format contract from `encode(table) -> value` to `write(table, out)`, which appends bytes to a string. The outbox concatenates its cached texts with `[`, `,` and `]`, and reserves the total size first. `ScopedFormat` keeps its behaviour by encoding its map and calling `detail::writeJSON(out, ...)`. That contract change means `JSONFileStore` has to call `write`, and `detail::writeJSON` needs both the appending overload and the string-returning one. Those still need a look in the detail code. The store also probably has to check the written size against `kMaxStoreFileBytes` before committing, so an oversized save fails and leaves both memory and file as they were. Whether `upsertOutboxEntry` and `eraseOutboxEntry` are still used elsewhere needs checking too.

On load, `decode` still goes through the vector codec and keeps the duplicate-id check before anything is inserted. That check matters more now, because `upsert` would otherwise quietly merge two entries that share an id. Building the table by upserting means every entry's cached text is in compact writer form. A file written with other whitespace or member order therefore loads fine, and the next save rewrites it compactly. That is acceptable because the bytes are only promised to match the writer's output.

`removeAccepted` uses a `changeLater` path on the store. I expect this applies the erase to the in-memory table at once and lets the file write happen later. Loads then stop returning the entry immediately, while a crash before the write only brings back an already-accepted message, and the server should dedupe that. How `changeLater` coalesces writes needs confirming against `JSONFileStore`.

The tests should pin down four things. First, the file's bytes equal `[` plus `encodeJSON` of each entry in first-saved order plus `]`, including after an entry is updated in place. Second, an entry removed with `removeAccepted` is gone from the next load. Third, a save whose encoded body would push the file past the limit fails with the save error and leaves the file and loads unchanged. Fourth, a file in another layout loads correctly and is written compactly on the next save.